The CLI reliability tests build their own fixture: a temporary folder, a 96×64 PNG input, and helpers for file paths and raw byte names. Other CLI test files probably need the same setup. Share one fixture instead, so the setup is written once and stays consistent everywhere.

Right now CliReliabilityTest is its own testing::Test subclass. Its SetUp writes an encoded 96×64 PNG pattern to "in.png" in a QTemporaryDir, and it offers path() and raw() helpers. Other CLI test files probably carry a near-identical copy, which is duplication that can drift. I'm turning CliReliabilityTest into an alias of a shared CliTest fixture, which presumably lives in the common test header pulled in through tintwell::test. An alias keeps every TEST_F(CliReliabilityTest, …) name unchanged, so the tests and their reported names stay the same. I prefer that to subclassing CliTest with an empty body or renaming each test.

That fixture still needs a look. It must create the same input image and provide whatever the tests use. InterruptedSaveLeavesNoTemporary now passes a member called in to process.start instead of path("in.png"). So CliTest has to expose in as the input file's path, and any remaining uses of path(), raw() or dir need equivalents there. The tests themselves should behave exactly as before, including the interrupted-save check that no temporary is left behind and the old file survives.